Plug-ins that call the clip timing suite have no way to learn a clip's rate. They can read in/out points and media frames, but not the video frame rate, including whether it is the 1000/1001 NTSC variant, or the audio sample rate. That holds for a clip, for the item at a spec, and for a single track item. Without these rates, callers cannot convert between media frames and sequence time, or label audio correctly. The suite should report both rates, taken from the media a clip plays where possible, with clear error codes.

Today QVClipTimingSuite ends with GetMediaInOut, and the inline wrappers in this header only cover durations and in/out points. The host side already has FileGetRate for a QVFileRec, and the internal header now declares ClipGetRate and ClipItemGetRate, implemented in kvrates.cpp. The suite table registers them as GetRate and ItemGetRate. So this header needs two matching function pointers appended to the struct, in the same order as the table, plus inline wrappers QVClipGetRate and QVClipItemGetRate that forward through gClipTimingLib. I append rather than insert because structSize-based versioning keeps older callers working only if existing offsets stay put.

The signatures follow the FileGetRate shape: a double rate plus a uint8_t ntsc flag. Returning a single double like 29.97 would lose the exact 1000/1001 distinction. A "kind" argument picks video or audio. I'm adding kQVRateVideo = 4 and kQVRateAudio = 2 so callers don't pass magic numbers. The base argument mirrors ClipTimecode, where 0 is read as 2 (the media's).

The comments need to record the edge cases callers will hit. Video falls back to the clip's own "framebase" and "ntscrate" when no media is found. The error codes are 47 for a missing clip, 6 for no item at the spec, and 34 for asking the sample rate of something with no sound. The item variant returns 34 when it plays no media. A test should pin down several things:
- A 29.97 clip reports 30 with ntsc set.
- A video clip without media falls back to framebase.
- A sample-rate request on silent media returns 34.
- A null clip returns 47.
- A spec that matches nothing returns 6.